When DISPLAY is set, the program always opens a GTK/X11 display. There is no way to force the headless toolkit on such a machine, for example for CI or test runs on a desktop. Users want to request headless mode through the environment, with MORVANE_HEADLESS, even when a display is available.

StartGtkDisplay returns early if a backend is already set, and returns false when DISPLAY is unset or empty. Otherwise it restricts GDK to x11 and calls gtk_init_check. So the only way to get the headless path today is to clear DISPLAY, which also affects child processes and anything else that reads it. Reading a dedicated variable, MORVANE_HEADLESS, and returning false before gtk_init_check keeps the display untouched and reuses the existing fallback exactly as a missing DISPLAY does.

I treat the variable as set only when it is non-empty and not the string "0", so MORVANE_HEADLESS=0 or an empty value leaves normal behaviour. Any other value, such as "1" or "true", forces headless. A std::string_view comparison avoids allocation, which needs the string_view include. The check comes after the gBackend early return, so an already-started display is unaffected. Tests should cover unset, empty, "0" and "1" with DISPLAY present. Whatever uses the false return probably needs a look to confirm it falls back cleanly.